While a contact sheet is shown, the folder it was made from stays open for the sheet's whole life. A volume whose folder is shown as a contact sheet therefore cannot be unmounted, even when the sheet is only being looked at and nothing is being read. The sheet should hold the folder only while it reads entries: through the first rows, and again while scrolling brings new rows in. When it reads again, it should read only from the folder that was listed. If something else now stands at that path, the new cells should stay blank.

Today Affichage_Planche_Contact takes a HeldItem for the chosen source folder before listing it. It hands that shared_ptr to the Sheet, which passes it on to DecodeQueue::Make, and it also captures it in the entryOf lambda so ModeIn can look names up inside it. Both the lambda and the queue keep a reference for as long as the sheet exists. That is why the folder is never closed while the sheet is shown.

The fix is to have the window stop owning the folder past construction. entryOf no longer captures folder. It receives the held folder as a parameter from the Sheet and calls ModeIn(&folder, ...). The window moves folder into the Sheet and also passes EncodeBytes(source) as the path, so the sheet can open the folder again later. Inside the Sheet, I record the folder's identity. I release the folder once no row is waiting on a decode, because each decode job carries its own reference while it runs. When a new row needs preparing, the sheet reopens the folder by path, and only if the reopened item is a folder with the same identity does it use it. Otherwise the row's cells stay blank. I could have left the lambda capturing folder and just stopped the queue from holding it. But then the capture alone would keep the folder open, so the parameter is the only way to let it go. DecodeQueue::Make loses its folder argument, and the benchmark now builds a HeldItem itself and puts it in each Job.

Edge cases to handle. If the source is empty, there is no folder and every cell stays blank. A folder swapped at its path gives no further cells. If a folder is released while a decode is still in flight, that decode must still finish. Tests should check three things: the folder is no longer open after the first rows are drawn, as an open-file watcher can show; scrolling to later rows reopens it and draws them; and replacing the directory at the path yields blank cells.